Picking an entity by handle at the entity-selection prompt (typing "H" or "h", a blank, then a hex handle) reads that input through the C library's locale-dependent character classification and case mapping, and keeps a private copy of trimming. That is not guaranteed to match how the rest of the project treats text. Handle entry should parse the same way on every locale.

Today the anonymous namespace in this file has its own `trim`, built on `std::iswspace`. `hexHandle` upper-cases each character with `std::towupper` before mapping it to a digit. The handle branch of `acedEntSel` checks the blank after the leading H with `std::iswspace`. All three depend on the current C locale. They may also disagree with the shared text layer, which the project already uses elsewhere for encoding decisions. I want one definition of "blank" and "case", so I'll drop the local `trim` in favour of `vx::text::trim`. The upper-casing becomes `vx::text::foldCase`, and the separator check uses `vx::text::isBlank`, with `text/strings.h` included. One thing needs a look first: whether `foldCase` maps ASCII a–f to upper case. The digit test only compares against '0'–'9' and 'A'–'F'. If `foldCase` folded to lower case instead, lower-case handles would quietly stop matching.

The rest of the logic stays as it is. There is the 16-character limit, the `size() > 2` guard before the H prefix, and the rule that any non-hex character rejects the input. A test should cover "h 1a" and "H\t1A" resolving to the same entity, and an upper-case handle with no prefix. It should also check that a 17-digit string, a non-hex character, and "H" with no handle after it all fail.